When a custom character fails to load, the game shows an alert box, and that box cannot be dismissed by closing the window or by a termination signal. The user has to click OK before the program will react to the close. The file selector already backs out on a close or a signal. The alert should behave the same way, so that closing the window while the alert is up ends it as if cancelled, and the program can then shut down as asked.

Today only `library_file_select` handles a close. It saves `gui_mouse_b`, points it at `buttons_or_escape_on_close` and restores it after `file_select_ex`. The dialog loop asks for the mouse buttons on every pass. So when `closeButtonClicked` is set and no key is pending, the wrapper simulates Escape and the selector cancels. `custom_alert_box` in the custom-character code calls Allegro's `alert` with no such hook. Its loop never looks at `closeButtonClicked` and waits for a real click or key.

I could copy the three-line swap into the alert code, but then the save-and-restore order would live in two places. Instead I move the swap into a small template, `cancelled_on_close`, in this file. It takes a callable, installs the wrapper, runs the dialog and puts `gui_mouse_b` back. The file selector calls it around `file_select_ex`. A new `library_alert` calls it around `alert`. It keeps the `!screen` early return and the white-on-black colours, and like before it does not restore those colours. `custom_alert_box` then just forwards to it with its "CUSTOM CHARACTER" title, so that code needs the header.

The `!keypressed()` check still keeps the wrapper from piling up Escapes while one is pending. `library_buttons` is a single static, so this assumes these dialogs never nest, which they probably don't. I still need to confirm that Escape actually ends an `alert` with a single "OK" button.

A test should set `closeButtonClicked` before or during the alert and check that the alert returns without input. It should also check that `gui_mouse_b` is the original function again afterwards, and that the file selector still cancels the same way.